After a line read failure, the worker shows the failure text. If the window asks polling to resume as soon as that message arrives, the request can be lost. Polling then stays off with no sign of it, for example in a hidden window that is meant to keep guarding. A resume that comes at any point after the failure message should take effect, and polling should pick up new events again.

Today `MyThread::lineFailed` emits `Signal(lineFailureText())` first. Only afterwards does it take the mutex and set `waiting` and `halted`. A slot on a direct connection runs inside that emit. A window that reacts immediately can also run before the assignments that follow. Either one can call `resume()`, which probably clears those flags. The assignments then run after it, overwrite the resume, and park the worker. Nothing reports that polling is off. The fix is to set both flags under the lock in a scoped block before emitting, so that any resume arriving on the message sees a halted worker and undoes it. Holding the mutex across the emit would risk a deadlock when the slot calls `resume()`, which probably locks the same mutex. That is why the lock is released before signalling.

The test for this goes in the worker test suite. A DirectConnection slot on `Signal` calls `resume()` once, on the worker thread at the moment of emit, which is the earliest a window could. Then `sim.failRange` makes the reads fail, and the test resumes to start polling. It waits for exactly one failure text. It then adds a current event and expects it to be delivered. Finally it checks that the worker is not parked and that the slot fired once. That catches both the lost resume and a second failure.